The helper that collects tables at the player's move from seeded games of the plain player is private to the hint tests. Other test files that want the same kind of positions cannot reach it, so they would have to copy it. It should be shared test support instead.

Today jatekosLepesei sits in an anonymous namespace in the hint tests. It plays a seeded game through test::lejatszik with a FakePlatform window and keeps a copy of the state whenever kJatekos is on move, still holds cards, and the table has fewer than two cards. It stops once it has n tables. Nothing about it is specific to hints, and the helpers it depends on (lejatszik, FakePlatform) already live in the shared test support header. So I'm moving it there as an inline function beside lejatszik and next to the Dontesek collector, which gathers the computer's decisions in a similar way.

It has to be inline because it is defined in a header. The local Ablak struct then derives from FakePlatform directly, since the code is inside the test namespace. The hint tests drop their copy and call test::jatekosLepesei. The filtering condition and the stop rule stay exactly as they are, so the seeds 3, 4 and 5 should yield the same tables as before. The existing Hint tests are enough to show nothing changed.